The record-store bank tests only cover a single client reading an exam bank by itself. In a classroom, though, many students' clients read the same password-protected bank at once while other clients open and close it. Nothing checks that every client in that situation still reads every record correctly, with the right type and value, and without errors. I want a test that runs a whole class of clients against a small protected bank while another client keeps opening and closing it. It should be cheap enough to finish quickly on a two-core machine.

Today each test in this file builds its bank from a local examBankFields() helper and exercises one RecordStoreBank at a time. The bank's scan and readQuestion are moving to batched DbReadRecords calls, and open now holds a wait object. The risk I care about is concurrent use: many readers against one protected bank while another party opens and closes it. The field list is now shared, since the benchmarks and the exam_bank header use the same examBankFields. So I drop the local copy and include recordstore/exam_bank.h, which probably also provides appendExamQuestions and ExamQuestion. That keeps one definition instead of two that could drift apart.

For the test I create a bank at path_ and protect it with a password. I append 120 questions in one call and close everything. Each question has a predictable type (5 for odd indices, 1 for even) and a predictable value (1 + i % 7). Contents vary in length, up to 119 characters inside a paragraph tag, so records span different sizes. The class itself I hand to examtest::runClass from classroom.h with 30 clients. Its predicate maps each BankRecordHead back to its index through recordNumber - 1 and checks type and value. I compare value against a float, because the head stores it as a float. The last argument to runClass is false, and I still need to confirm in classroom.h what that flag controls.

The test should pin down two things. All 30 clients must succeed, and if they don't, the first error is printed. The opener must actually have opened at least once, otherwise the contention never happened. A heavier run that also draws papers on a large bank belongs to the bench_exam_class benchmark, not here.